Headers across the project are included by bare file name, for example "ResourceTable.h" or "StringTable.h". So the build only works if every source folder is on the include search path. This hides which layer a file belongs to and invites name clashes. Includes should name the path from the source root, so each dependency shows where it lives.

The resource registration file pulls in its own header and the per-dialog resource headers (about box, main dialog, options, tip dialog, web links), the string table and ResourceTable, all by bare name. That works only because each directory is probably passed as an include path. The rest of the tree is being moved to root-relative paths at the same time: framework/dialog for ResourceTable, res/ for the resource headers. So this file has to follow, or it stops compiling once the flat include paths go away. I'm not keeping the bare names with extra -I flags, because that would defeat the point.

Nothing in RegisterResources() itself changes. I keep the own header first, then the others sorted by their new full paths. That puts framework/dialog/ResourceTable.h ahead of the res/ headers. The build files still need a look so that the source root is on the include path. A clean build, plus the existing manual and dialog tests that call RegisterResources, should show nothing regressed.